A TCP peer that keeps sending without ever sending the awaited terminator, or without ever closing, makes every read buffer everything it receives until the read time-out. With a long time-out, that is an unbounded amount of memory. The hex log then writes the whole flood as one line. I want each read to stop at a fixed size, return what arrived, and report a "Read Limit" error, the same way a timed-out read reports. A read that asks for more than the limit at once should be refused before any data is consumed. Long hex log lines should be cut short and show their byte count.

Today the TCP channel's read loops take bytes from the buffer and stop only for a terminator, a close, a failure or an expired clock. ReadToTerminator appends everything buffered up to the first terminator, or everything when there is none. ReadToClose appends all of it. The time-out is checked after each chunk, so a flooding peer cannot hold a read forever. But nothing bounds the size of the result, and the existing ten-megabyte test shows that such a read simply grows until the time-out. A 20 s time-out against a fast peer can build a very large string, and the hex log then copies all of it.

I want a fixed per-read ceiling. Judging by the log text the test expects, it is 16777216 bytes. When a read reaches it without finishing, it ends with its own outcome, distinct from a time-out. It returns the bytes gathered so far, logs an error "Read Limit" that gives the count rather than the data, and sets a dedicated error code so callers can tell it apart from "Read Timeout". Making it another outcome alongside TimedOut and Failed keeps the reporting path single. The serial handler should get the same treatment so both channels behave alike.

The bound has to be applied while taking from the buffer, not afterwards. In the terminator loop I take at most the room left. A terminator only counts if it falls within that room. Otherwise the excess stays buffered for the next read. The limit check comes before the clock check, so a read that fills up ends as Limited even if its time also ran out. ReadChars with a count above the limit is clamped and ends as Limited. An explicit ReadBytes above the limit behaves differently: it is a request that can never be met in full, so it raises "Read Limit: one read takes at most 16777216 bytes, not 16777217" and sets the code without consuming anything. The next small read must still get the first bytes the peer sent.

The hex form of a log line needs its own cap. A line of exactly 4096 bytes is shown in full. A 5001-byte line shows its first 4096 bytes in hex, followed by "... (5001 bytes)". The plain text part of the log entry stays whole. That formatting probably lives with the shared text helpers the test now includes, and still needs a look to confirm where the hex rendering is done.

The test runs all five read calls against one server that sends the limit plus 8 MiB of 'A' and then stays silent. Each call uses a fresh channel with a 20 s time-out and HexLog on. I expect each to return exactly the limit, with the read-limit code and message. Each should finish well under 15 s, a loose bound that only proves the limit ended the read rather than the clock. The log should carry the "Read Limit" error with the count and contain no "Read Timeout".

After the five cases, a default channel asks ReadBytes for the limit plus one. It should get the refusal message and code, and then ReadBytes(4) should still yield four 'A's. A second test sends a 4096-byte line and then a 5001-byte line, and pins down the hex log boundary on each side.